The DXF import only recognises inches and millimetres in the header's units. A drawing declared in centimetres or metres is read at the wrong size, and many such drawings are really drawn in millimetres, so they would not fit a job at all. Circles and arcs inside blocks inserted with unequal X and Y scales silently come in round, although the drawing shows ellipses. The import should honour centimetres and metres, fall back sensibly when the declared size cannot fit, and tell the user each time it did not read the drawing exactly as drawn.

Today DxfDeclaredUnits only fills a bool for inches and returns true for $INSUNITS 1 or 4 and false for anything else. Centimetre and metre drawings therefore fall through to whatever default the caller has. I want it to also report a millimetres-per-unit factor: 10 for centimetres and 1000 for metres. When $INSUNITS is 0 or missing, it should consult $MEASUREMENT. The caller multiplies the metric import scale by that factor, resetting it to 1 when the user picks inches.

Plenty of drawings declare metres but are drawn in millimetres. At a scale of 1000 they overflow the coordinate range that InRange guards, which is about 2147 mm. The reader only records a general failure, so it needs to say that this failure was specifically the range. Then the caller can re-read the file at one unit per millimetre and record a notice saying so. A plain failure for another reason should not trigger the retry. The reader therefore keeps an OutOfRange flag and a UnitsNotice string, and the report and the information box show the units notice first, ahead of the skipped and not-as-drawn notices.

For stretched blocks, Insert already builds the inner context with the mean of |sx| and |sy| as RadiusScale. I mark the context Stretched when the absolute scales differ by more than a tiny relative tolerance. The mark must carry down through nested inserts. Circle and Arc count an entity only after it passes InRange, so entities dropped for range are not counted. I considered drawing true ellipses instead, but that goes beyond this fix. Naming the affected count keeps the user informed. Tests should pin the exact notice texts for sample files that declare metres, and for those with a stretched circle. Comparison across file forms has to tolerate the units notice where only some forms carry it.